The report's equipment table shows each item only as a bare number, such as "item 23", and a what-if change reads only "was 12". A reader has to look the numbers up. The report should show each item's name as game.json gives it, quoted, and should name the earlier item in a change note as well.

In gatherReport, each ReportEquipment is built with the slot and item id, and its name is left empty. The change text is made from std::to_string of the old id. The writer already has a slot for item.name, but nothing fills it. So I build a GameFacts from the game data once per report. For each slot I look up the current item and copy listed->name into the entry when it is found. For the change note I use itemText(&facts, ...) rather than formatting the id by hand, so that "was" text matches how items are named elsewhere. I expect it to fall back to the id when the item is unknown, but that still needs a look. An unknown id leaves the name empty, and that should render as before.

The HTML writer needs to wrap the name with quotedName and escape the result. That keeps apostrophes like the one in "Thief's Ring" intact as escaped text. The browser test should check that "item 23 \"Steel Plate\"" and "item 33 \"Thief's Ring\"" both show up in the demo report.